Making a copy of a photo without its location fails as "unsupported" for pictures whose metadata can't be rewritten, such as a plain BMP, even though Qt can decode and encode that format. Such images should instead be copied by encoding their first frame again in their own format, so users get a location-free copy of any picture the app can read and write.

Today `copyWithoutLocation` refuses a photo unless `ImageFile::canWrite` approves it. That function accepts the image if `canRewrite` is set, or if `Properties::type` appears in `QImageWriter::supportedMimeTypes()`. `reencoded` then turns that same type into a writer format through `QMimeDatabase`'s preferred suffix. So both steps depend on the type string coming from the metadata side matching Qt's own MIME names. For formats like BMP that probably does not hold, so the fallback is never reached. Adding aliases would be fragile. It is more reliable to let Qt identify the format from the bytes with `QImageReader::imageFormat` and require that `QImageWriter::supportedImageFormats()` contains that exact format. That way the check and the encoder agree by construction.

So `canWrite` becomes `canReencode(data)`, and `reencoded` drops its type argument and writes with `reader.format()`. It returns nothing if the frame is null or the format is empty. I open the input buffer explicitly in both places before asking for the format. The check now needs the file's bytes, so in `copyWithoutLocation` it moves after the file is read, and `canRewrite` still short-circuits it. `unlocatedBytes` and the header comments follow, and `QMimeDatabase` is no longer needed. A test should write an 80×60 BMP, copy it, and check that the copy lands at "scan 2.bmp" and reads back as bmp with size 80×60.